The service-beside test that checks a reconnect with the lumora service away costs no more than one with it up judges this by gaze-stamp gaps. Those gaps depend on machine load, so the test has to allow for noise, and it skips when the gaze ring overflowed in every try. That makes it both flaky and weak: a reconnect that quietly paused for the refused service could slip through. I want the test to judge what the reconnect call itself asks of the calling thread, so that load cannot change the verdict. The gaps should stay visible, but only for diagnosis.

Today the helper ServiceBeside_reconnect_gap reads rows up to date, calls qivra_device_reconnect, loops for 120 rows and returns the longest step between gaze stamps. It returns 0 when a "gaze rows" warning appeared meanwhile, which means the ring overflowed, and -1 on failure. The test keeps the shortest gap of five tries each way, taken in turns, and expects away to be at most 2 * up + 20000. If every try overflowed, it skips. Every piece of this is about wall-clock time on a machine the test doesn't control. The slack has to be generous, and a generous bound can hide exactly the bug it is meant to catch: a reconnect that waits on the refused service's retries before it returns.

What I actually want to hold is that reconnect restarts the tracker's streams first, and then only asks the service to connect, without waiting. That property can be counted instead of timed. The test support already offers blocking_calls(), the calling thread's polls with a non-zero time-out. I am adding sleeps_taken() beside it, declared as the thread's nanosleep calls so far. Its implementation in the support library still needs writing, probably next to whatever hooks poll. A pause the code takes itself shows up there, and no machine load can change either count.

So the helper becomes ServiceBeside_reconnect and returns a small reconnect_try holding ok, waits, pauses and gap, plus a text() for messages. I snapshot both counters just before qivra_device_reconnect and subtract just after. That way only the reconnect call is counted, not the loop_for_rows that follows, which legitimately polls with time-outs. If the reconnect fails, the struct comes back with ok false. If the later loop fails, the counts are kept but ok stays false. The gap is still computed when no overflow warning appeared; otherwise it stays 0. It no longer decides anything, so an overflow needs no skip. The gaps go into a SCOPED_TRACE listing every try's waits, pauses and gap, so a failure shows the timing picture. The comment records why the gaps mattered at all: a reconnect that paused for the service cost 160 ms of gaze against 10 ms.

For the verdict, every try, up or away, must be ok and take zero pauses. For waits, I compare the fewest waits of any away try with the most waits of any up try, and require fewest away to be at most most up. An exact per-try equality would be tempting. But the number of polls a reconnect makes might vary a little between tries for reasons unrelated to the service. Taking the extremes keeps the check from tripping on that while still catching a reconnect that waits with the service away on every try. The zero-pause expectation is strict, because any sleep inside reconnect is precisely the retry behaviour I'm ruling out. I need <climits> for LONG_MAX as the starting minimum.

One limit to keep in mind is that the counters are per calling thread. Work the module hands to another thread isn't counted. That fits the claim, which is about what the caller is made to wait for.

The test is renamed to AReconnectWithTheServiceAwayWaitsNoMoreThanWithItUp, and the file's opening comment now says "waits no more" instead of "costs no more gaze". The emulator skip stays, with its message trimmed. The error-line check at the end is unchanged.